When a run ends from the pause menu, its end banner should appear over the run's last picture. On back ends whose present leaves the back buffer undefined, that picture is lost after each present. The picture needs to survive presents so the banner always has the right background.

Today the display layer calls RenderFlush and then the back end's Present, and nothing restores the buffer afterwards. A flip-chain back end can leave garbage behind, so anything drawn over "what was on screen" breaks. The Software and Null back ends keep their picture, and they get marked that way. For the others, the display layer will grab the whole display with GrabPixels before Present and put the grab back afterwards. To do that it needs a call into the render side that copies a display-sized Pixmap into the back buffer. That is why platform_internal.h gains an include of render.h, which I expect to provide Pixmap, and a declaration of RenderPutPicture next to RenderFlush and RenderCurrentBackend.

The put must go through the render layer rather than the back end directly, so that queued state and virtual scaling stay consistent. The picture is sized to the display pixels, not the virtual size, so RenderPutPicture has to bypass any virtual scaling. Keeping pictures should be off by default and reset on VidClose, because a grab every frame is costly. A headless test can force a back end to "forget" its picture by clearing to magenta after present. The test should then check that the kept picture comes back intact. While editing the header I have to keep the "null when no display is open" note attached to RenderCurrentBackend.